The two tests that have several desktops draw numbers from one shared counter at once each carry their own copy of the same thread-spawning, collecting and checking scaffolding. The copies have already drifted: one rolls back after a failed round and the other does not, and they call the number generator differently. The tests should instead go through one common routine in the fixture, so both scenarios (one draw at a time, and batched draws inside transactions beside single draws) are checked the same way: every number handed out exactly once, none skipped, no failures.

Right now PublicUtilsTest has two concurrency tests that are almost line-for-line the same. TwoDesktopsDrawingAtOnceNeverGetTheSameNumber starts four threads, each opens its own db::Connection from tdb->params(), draws 50 numbers one by one with NextID(c, 1, "Shared", 1), counts db::Error as a failure, and at the end checks zero failures, a set size of threads times draws, and a highest value equal to that product. DesktopsDrawingInTransactionsNeverShareANumberAndLeaveNoGap does the same with 10 rounds of 37 draws, where even-numbered threads wrap each round in beginTransaction/commit, a round's numbers are kept only if the round completes, and a failed round calls c.rollback() before counting the failure.

The problem is the duplication and the drift it has already caused. The single-draw test never rolls back in its catch, and it passes an explicit fourth argument of 1 to NextID while the batched test relies on the three-argument form. The batched test is also placed apart from its sibling, between the savepoint test and the bill-number test. If the invariant changes, or one test needs a fix, it is easy to update only one copy.

I want one protected helper on the fixture, next to the existing query helper, taking the number of rounds, draws per round and whether to batch. The single-draw scenario becomes rounds=50, perRound=1, unbatched; the batched scenario becomes rounds=10, perRound=37, batched. With perRound=1 and no transaction, a round is just one NextID call, so the old single-draw behaviour is reproduced. The transaction flag becomes batched && t % 2 == 0, which keeps the odd threads drawing one at a time beside the even ones exactly as before. The expected counts stay expressed as threads times rounds times perRound, so both cases check the same "no duplicate, no gap" invariant. I prefer parameters over a template or a fixture-level constant because the two scenarios only differ in those three values.

Two small behaviour shifts come with the merge. The unbatched case will now call c.rollback() on error; with no open transaction that should be harmless, but I should check that db::Connection::rollback tolerates being called outside a transaction rather than throwing from inside the catch, which would escape the thread. And the single-draw case will no longer pass the explicit 1 to NextID; I believe that argument defaults to 1, but I need to look at NextID's declaration to confirm, otherwise the test would quietly exercise a different block size.

Edge cases to keep in mind: *all.rbegin() on an empty set is undefined, so if every round failed the last check would misbehave — but the failure-count expectation fires first and reports the real cause, and the old tests had the same shape. The new inTransaction local is computed per thread inside the lambda, so it needs no capture, and params is copied before the threads start so connections don't touch tdb concurrently. The includes for std::thread, std::atomic and std::set are presumably already present since the old tests used them.

The tests should still pin down exactly what they did: no db::Error in any thread, the union of drawn numbers has precisely threads × rounds × perRound members, and the largest equals that count, meaning numbering starts at 1 with no holes, including when transactions reserve blocks ahead and give back what they don't use. I'll move the batched test right after the single-draw one so the two scenarios sit together, with a comment stating the invariant.